The bundled base now ships a concepts file that dialogue triggers rely on, including danger-sign classes that urgent help depends on. A fresh install must place it in the user's folder unchanged, alongside the version and words files. Otherwise those triggers meet nothing.

The install test fixture fills the bundled folder with the `kBundled` files, `version` and `words.tmb`. After installing, it checks that the user's folder holds `.bundled-version` and `words.tmb` with the same bytes, and that the `share/.tumbo3.install` marker is gone. Nothing covers the new `concepts.tmb`, which `base_format` now names as `kConcepts`. Triggers can refer to classes by `@name`, and general help answers danger signs from `!@` lines. A user's base that lacks this file would quietly lose both. I still need to check whether the installer copies every bundled file or works from a fixed list. If it is a fixed list, `concepts.tmb` has to be added to it.

In the fixture I will write a small `concepts.tmb` to the bundled folder. It holds an ordinary class with two comma-separated entries and a `!@` danger class, in CRLF lines. The post-install check then expects the user's copy to match it byte for byte. That pins that the file arrives whole, with its CRLF line ends and the `!` prefix intact, and is not rewritten or filtered on the way in.